corvanectl can only be exercised as a real process: its argument handling lives in main, writes to std::cout and std::cerr, and its device commands always reach the keyboard through hidapi or the built-in emulator. Tests need to run whole command lines in-process against a keyboard they supply, such as one whose opens fail, and check the exit code and the output.

Today main parses --data-dir, collects leading keyboard options, prints usage, and dispatches to the registered command. It builds the CommandContext with std::cout and std::cerr. Session picks its backend only from DeviceOptions, meaning the emulator when --emulate is given and otherwise hidapi. So a test cannot drive the real argument path, and it cannot hand in a backend of its own. I'll give CommandContext a nullable HidBackend pointer. It is forward-declared in the header so that including it does not pull in the HID code. I'll also declare RunCorvanectl, which takes argv without the program name, the two streams and a backend, and returns the exit code. The parsing and usage code moves behind it, and main becomes a thin wrapper. Having tests call main-like logic through a global would be worse.

Session takes the given backend and uses it first, with the system clock. Only when it is null does it fall back to --emulate or hidapi. Every device command (info, read, apply, reset) must pass context.backend through. On the test side, the fixture gains a backendOverride so the settings side can see the same failing view. Tests should pin down that a supplied backend wins over --emulate, that usage and unknown-command errors go to the err stream with exit 2, and that a keyboard whose opens fail gives the expected exit code.